The end-to-end tests carry their own process and scratch-folder helpers, which duplicate what the shared testing support now offers. Tests written against the shared helper and tests written against the local one use different names for the same idea. That makes the suites harder to read and keeps two copies of the same code to maintain. Every end-to-end test, including the profile-command tests, should use the one shared child-process helper under its shared name, so there is a single way to start and watch a child process.

Today the profile-command tests hold `Subprocess` objects. `EachModelAppliesItsOwnSteps` keeps a map of them, one apply per microphone. The `watchFor` helper takes one by reference and reads lines with `Subprocess::Stream::Out` until the wanted line arrives or `kApplyBound` passes. The automatic-profile test reads from a watcher with a zero timeout to check that no line is waiting yet. All of this depends on the fixture's `startQmctl`, which returns a `std::unique_ptr<Subprocess>`. So I can't rename here alone: the fixture must switch first. That means `startService`, `startQmctl` and `readLineMatching` all move to the shared type, and the fixture's own `ScratchFolder` goes, since the shared temporary folder already covers it.

I'm making this a straight rename to `ChildProcess` rather than keeping `Subprocess` as an alias. An alias would leave two names in the tests, which is the confusion I'm trying to end. The rename reaches every suite that touches the type: the qmctl binary tests, the notification tests, and the bus-policy tests, which build `ChildProcess::Options` directly. Any other use still needs a look before I build.

Behaviour should not change. The type's methods (`readLine` with a stream and timeout, `kill`, `waitForExit`) and its options fields (environment, out file, err file) keep the same names and meaning. A zero-millisecond read must still return `std::nullopt` when nothing is pending, or the watcher check in the automatic-profile test would break. The existing suites passing unchanged are the test here: it is a rename, so no new test is needed.